When a user moves through a form with the Enter key, pressing Enter on some inputs lands on, or sets off, the small buttons beside them that open other windows: Categorías and the picture buttons on the products maintenance form, and the new-supplier or new-warehouse buttons on the purchase detail form. A dialog pops up and waits, or focus stops on a button instead of the next field. Enter should skip those buttons and go straight to the next input. Keyboard-only data entry relies on Enter flowing from field to field without surprise windows.

Enter already advances focus through the forms, and existing tests assert that this path raises no messages. The trouble is that the Enter handling probably treats every focusable widget as a stop, including the small auxiliary buttons that sit next to an input and open another window. Pressing Enter after dtcCategorias, dtcProveedores or chkSinVencimiento either lands on such a button or activates it. Fixing this one form at a time would keep missing buttons. I want these "open another window" buttons excluded from the Enter chain wherever they appear, probably by marking them or taking them out of the Enter focus order in the shared navigation code. The exact mechanism still needs a look in the form base code.

The test has to pin down the user-visible result. It is data driven: a form, a starting control, an expected destination. The cases are dtcCategorias to txtFields_3 and chkSinVencimiento to dtgLista on frmMantProductos, and dtcProveedores to dtcDepositos on frmDetalleFactura. The products form has to be in edit mode first, so the test presses Nuevo. Before pressing Enter it records the existing top-level widgets.

A modal dialog opened by mistake would block the key simulation forever. A QTimer polling every 10 ms notes any active modal QDialog by object name and rejects it, so the test fails with a readable list of names instead of hanging. After the keypress, the test checks that no modal appeared, that focus sits on the expected widget, that no new visible top-level window exists, and that the message sink is empty.

One edge case is an editable combo box. Its inner line edit takes the focus, not the combo itself, so when the focus widget's parent is a QComboBox I compare against the parent's name. This needs the QComboBox include. The test also confirms the starting control exists and is enabled, so a renamed widget fails clearly rather than as a wrong-focus mismatch.